The debug-log test is long and checks less than it seems to. Its flush checks only ask whether some line anywhere in the log ends with a given text. A line written twice, written out of order, or joined by stray extra lines would still pass. The line-format check is a separate test that compares only the last three lines. I want one shorter test of the flush rule that pins exactly which lines each write adds and in what order, and still checks the time and type prefix. Like the other suites being trimmed, it should be compact without losing coverage.

Today `logLines` reads the log file, splits it on newlines and drops a trailing empty entry by hand. `logHas` scans every line for one that ends with a space and the given text. The first test, `linesCarryTimeTypeAndText`, checks the log path, checks that the file exists, writes a debug, a warning and a critical line, and matches the last three lines against a time-and-type pattern. The second test, `debugLinesWaitForTheFlushInterval`, moves the fake clock forward and asserts with `logHas` whether each text has reached the file. The application name is kept in a member `name` only so the path can be compared later.

The weakness is in `logHas`. A positive check passes if the text appears anywhere in the file, so it cannot catch a line flushed twice, lines flushed in the wrong order, or extra lines slipping in. A negative check works only because the texts happen to be unique. The format test sits apart from the flush scenario and relies on the warning flushing the debug line before it. That is really a flush-rule fact, tested in the wrong place.

I'll merge the two into one `flushRule` slot. After the opening `qWarning("sync")` I record how many lines the file holds. A small lambda, `expectNew`, then takes the list of texts that should have appeared since the last call. It compares the new line count exactly, checks each new line's ending in order, and advances the known count. An empty list means nothing was written. The clock steps stay as they are: 10 ms, then 990 more to land exactly at 1000 ms, where nothing may flush yet, then 1 more, which must flush all three waiting lines together. After that come a debug line 500 ms later that waits, a warning that takes it along, and a debug line plus a critical that go out together. I'll make the warning take a `%s` argument so the formatted text is still covered. At the end I take the last four lines and check the type field of the first debug line, the warning and the critical against the prefix pattern. That keeps the format check without a second write sequence.

`logLines` becomes one expression using `Qt::SkipEmptyParts`. Every real line carries a time and type prefix, so it is never empty, and skipping empty parts only drops the trailing fragment. The path comparison moves into `initTestCase`, right after `installDebugLog`, reading the name back from `QCoreApplication::applicationName()`. That removes the member and the separate existence check. `cleanupTestCase` can call `debugLogPath()` directly after the handler is uninstalled, as long as that function still returns the path at that point. It should, since it is derived from the application name.

The thread test keeps its meaning. It filters the lines containing " thread ", compares the count to twice `perThread`, and matches each line against the full pattern. `QStringList::filter` replaces the hand-written loop and counter. The `<memory>` include is not needed in this file, so I'll drop it.

The edge cases to pin are the exact 1000 ms boundary staying unflushed while 1001 ms flushes, the ordering inside a batch, and that warnings and criticals carry earlier pending debug lines out ahead of themselves. The exact count in `expectNew` is what catches duplicates or extra lines that the old checks let through.